Saving a preset, a sound, the default preset or a MIDI map can go wrong in two ways today. First, if a folder already sits at the name being saved and that folder is empty, the save quietly replaces it. If the folder holds something, the user is first asked whether to replace it and only then told it failed. Second, if the disk takes only the start of the file, for example because a file size limit is hit, the old file can be left damaged.

Wanted outcome: any folder at that name stays where it is, and the user is never asked about replacing it. The message simply says a folder of that name is in the way. A write that is cut short leaves the old file intact, byte for byte, with nothing left beside it. The message gives the system's reason.

Map names should also keep whatever follows a point in them.

Today the save paths treat a folder at the target name as something to overwrite. The existing default-save test creates a folder and puts a "kept" file inside it. Its comment says an empty folder "would simply be replaced". The MIDI map test does the same, and there the user answers "Overwrite" before learning that a folder is in the way. Replacing a folder the user never meant to touch is wrong even when the folder is empty. Asking "replace?" and then refusing is confusing. So the check for a folder has to come before the replace question and before any write. That check should give "A folder of that name is in the way." and leave the folder alone.

The other gap is a write that fails partway through. If the file is written in place, a disk that stops accepting bytes leaves a truncated preset where the good one was. I plan to write into a temporary file beside the target and move it into place only once the write has fully succeeded. If it fails, I delete the temporary file. That is why the tests check that exactly one file is left in the folder, not only that the old file is unchanged. A crash between writing and renaming can still leave a temporary file behind. The preset listing, and the program-change index that depends on it, must skip such names. That includes odd names like "Snare 2.5.tpp", whose temporary form must not parse as a preset.

I considered letting the replace dialog handle folders, since it already sits between the user and the write. But the question makes no sense when the answer can only fail, and the default save never asks at all. Putting the check inside the shared write path covers the preset, sound, default and map saves the same way. The opener test that raised the replace question with the root folder then needs a real file instead, probably the executable. A folder should no longer reach that question.

In this test file, FailedSavesKeepTheNamesAndSayWhy gains two cases: a preset save and a sound save under a size limit of 100 bytes. Each expects the "Save Preset" or "Save Sound" title and the reason "File too large." The limit is scoped with an optional, so it covers only the save call, not the message loop or the later checks. Every case must also leave just one plain file in the preset root. That catches a leftover temporary file, and it holds for the existing failures too. The name and current-preset checks stay as they are.

A new test puts a folder named "Drums.tpp" in the preset root and "Drums.tsnd" in the sound folder. It tries each both empty and holding a file. It expects the message at once, with no question first. The folder must survive, along with its "kept" file when there is one. FailedDefaultSaveSaysWhy gets the same loop. It keeps its existing check that a successful default save afterwards shows nothing.

Elsewhere, the map test's result list grows by one false entry, because the folder case now runs twice. The CCMapper tests pin the reason text for a cut-short map, and the preset tests for its preset counterpart. The map extension now keeps what follows a point, so "v1.2" becomes "v1.2.mpcc". That matches how preset and sound names get their extensions.